Three map forms (Form3, Form4, and Form6's core view) each carry their own identical block that crops the background picture to the viewport and stretches it by the zoom. The copies can drift apart. The goal is one shared routine, so the background alignment is defined once and all three views stay in step.

Each repaint does the same thing. It takes viewport_.BackgroundSource(), rounds its width and height up to whole pixels (with a 1e-6 tolerance so exact integers are not bumped up), and builds a source QRect at ScrollX/ScrollY of that size. It then builds a target QRect scaled by Zoom with RoundHalfEven and calls StretchFrom in Plain mode. This keeps the background lined up with content drawn at (x − ScrollX) × Zoom. Form3 and Form4 explain this in comments, while Form6 copies the same code with no comment. Any future fix to the rounding would have to be repeated three times.

I'll move this into one step_ui helper that takes the target surface, the viewport and the source surface. Passing the source surface works for Form3, which gets it through Surf(Picture3), and for the others, which use Picture3->Surface(). The early returns on backgroundLoaded stay at each call site, and so does the Cls/SetPictureSize ordering. The explanatory comment should move onto the helper. A test should pin down that the source and target rects are unchanged for integer and fractional zooms, and for widths that are exactly integral.